The area under the curve and the elapsed-time figures come out wrong when a recording spans a daylight-saving change. A point's time is stored as wall-clock text, but the step between two points is computed through local-time date-times, so the system's time zone shifts it. The same affects the interval check at point 12 and the column giving time since t0. The step between two points should be the plain difference of their texts, whatever the PC's time zone. Otherwise the computed results depend on the date and machine.

Today `pas_de_temps` parses both points' time texts with `regional::lit_date_heure` into `QDateTime` objects and takes `secsTo`. Those objects are probably local time, so `secsTo` goes through the time zone. Across a DST transition an hour is gained or lost. A time that falls in the spring gap may be adjusted or read as invalid. The area then no longer matches what the texts show. The record decoder has the same flaw through `msecsTo` for the point-12 interval check and for column 4 relative to `heure_t0`.

I could keep `lit_date_heure` and force the results to UTC. But any adjustment made while building a local `QDateTime` would already have happened. So in `pas_de_temps` I read the text myself as a `QDate` in the current short-date format plus a `QTime` in "h:m:s". I turn that into a count of seconds, Julian day times 86400 plus seconds of the day, so no zone is involved. The parse has to read texts the way `lit_date_heure` does. That includes the rule that a format without "yyyy" and a year before 1950 gets 100 years added. I still need to check that rule against `lit_date_heure`. Text without a space, or a date or time that won't parse, still gives a step of 0. The untouched guard still gives 0 when either point has no time. In the decoder I replace `msecsTo` with a matching wall-clock difference in milliseconds from Julian days, which returns 0 for an invalid date-time.

Tests should cover a pair of points straddling a DST change, where the step must equal the text difference. They should also cover a time inside the spring gap, a two-digit-year format before 1950, unreadable text giving 0, and the column-4 and point-12 values across a transition.